The check that decides whether a command may change the configuration exists only as a private helper in this one file. It refuses when there is no connection, when a configuration file is being viewed, or when modify access is refused. Other command code needs exactly the same gate. It should be shared so every caller applies the same rule instead of copying it.

Here the anonymous-namespace `ChangeConnection` takes the connection from `CommandConnection()`. It returns null when that connection is missing, when `IsViewingConfigFile()` is true, or when `CheckModifyAccess()` returns non-zero. Because it is file-local, no other command source can reuse it. Keeping a second copy elsewhere would let the two drift apart. I am moving it into the frame-context module beside `CommandConnection` and `IsViewingConfigFile`, since it is built only from those two plus the connection's access check. There it takes an optional `const CFrameContext*` as the other two do. That module now has to include the connection manager header.

This file keeps calling `ChangeConnection()` with no argument. That probably needs a default frame parameter in the shared header, and I still need to confirm this, or else every call site needs updating. Behaviour must stay the same. A test should check that the function returns null for each of the three refusal cases and returns the connection otherwise.